Font names are cut to 12 characters when a font file is picked, and that cut name decides whether the file counts as one of the supplied indexed fonts. A font drawing named, say, "ROMAN.FNT    2" or "GOTHIC.FNT  OLD" therefore passes for the supplied ROMAN or GOTHIC font and is drawn the wrong way. A font's identity should come from its whole name, while the 12-character form stays only for display. We also want assurance that every supplied font draws each printable character within its cell.

Today `textent::font_name` strips the directory part of the font file path, then pads and cuts the result to exactly 12 characters with `fld::pad(name, 12).substr(0, 12)`. `indexed_font` then pads both that name and each entry of `kIndexed` to 12 and compares them. For a name longer than 12, only its first 12 characters reach the comparison. "ROMAN.FNT    2" becomes "ROMAN.FNT   ", which pads to the same string as ROMAN.FNT. So a user's own font drawing is mistaken for the supplied font.

The 12-character form is a display concern that leaked into identity. I'll split the two. `font_name` will return the whole base name, and a separate helper will give the padded, cut form for wherever the name is shown. `indexed_font` will take the full name, right-trim it, upper-case it, and compare it for equality with each supplied name. Widening the padding would leave the same trap one length further on, so whole-name equality is the cleaner fix. Case folding stays, because DOS names know no case and the file window lists them in lower case. Trailing blanks are trimmed, so a padded name still matches. Every caller of `font_name` needs a look, starting with `TXTENTER`. Any that rely on the fixed 12 width for screen output should move to the display helper, and the rest should keep the full name.

The name test should check three things for each case: `font_name` equals the full name, the display form equals the name padded and cut to 12, and `indexed_font(name)` gives the expected flag. I'll add three cases whose first 12 characters match or resemble a supplied font but which must not count as indexed: "ROMAN.FNT    2", "GOTHIC.FNT  OLD" and "MYLETTERS12.FNT". The existing cases, including the long directory path ending in SCRIPT.FNT, keep checking that the directory part is stripped.

Separately, the current glyph test covers only one shipped font. I want every supplied font (ENGLISH, ROMAN, GOTHIC, HELV, SCRIPT, SPEC) read from the data directory and checked glyph by glyph. Code 32 should be complete, with no steps and a positive width. Each code from 33 to 126 should be complete, have a positive width and actually draw something, so the drawn count must equal all 94 codes. Each glyph's first step should be a move with pen 1, and every pen value should be 1 or 2. Every point should lie in the cell: x from -0.5 to 2, y from -0.6 to 1.5. The lower bound is looser than the existing single-font test's -0.5, probably to allow for descenders in the script and gothic styles. Failure messages should name the font, the code and the offending point, so a bad glyph is easy to find.